The strings module carries a case- and accent-insensitive search, with its own text-range type, that nothing in the program should need any more. It keeps Unicode normalization tables linked in and a second folding path next to the ordinary case-insensitive one. That is extra code to read, test and keep correct for letters such as "ø", "ł" and "ß". The wanted outcome is a smaller strings module that offers only the case-insensitive helpers the program uses. Plain case-insensitive search, prefix matching, folded keys and case mapping must keep working exactly as they do now.

Today the strings source has two folding paths. `fold` decodes UTF-8 one code point at a time and case-folds each with `u_foldCase`, keeping the byte span it came from. `foldWithoutAccents` does the same but first removes accents. `withoutAccents` asks ICU's NFD normalizer for a character's decomposition and keeps the base only when everything after it is an accent mark. A standalone accent mark that `isAccentMark` recognises is merged into the previous folded entry by extending that entry's `end`. `findIgnoringCaseAndAccents` uses this second path and returns a `TextRange` covering the first through the last matched entries. That range is why the header defines the type with a defaulted equality operator.

I want to drop the whole accent-insensitive group: `isAccentMark`, `withoutAccents`, `foldWithoutAccents`, `findIgnoringCaseAndAccents`, and `TextRange` with its comment in the header. First I have to search the project to confirm nothing calls `findIgnoringCaseAndAccents` or uses `TextRange`. I expect the only hits to be tests written for them. Those tests go too, along with any test cases about combining marks or "Zoë". If some caller does turn up, this stops being a cleanup, and I need to think again before deleting anything.

Once that code is gone, nothing else in the file uses the normalizer or the UTF-16 iteration macros. So the includes for `unicode/unorm2.h` and `unicode/utf16.h` can go. `unicode/uchar.h` and `unicode/ustring.h` stay, because `u_foldCase` and the case mapping still need them. I also need to check the build files. If the ICU component that provides normalization was linked only for this search, it may be removable as well. It may also be shared, so I'll look before touching it. I could keep the function as an unused helper "just in case", or fold its accent stripping into `fold` itself. I'm rejecting both. The first leaves dead code that still has to be maintained. The second would quietly change what `findIgnoringCase`, `hasPrefixIgnoringCase` and `foldedKey` match, which is not wanted.

`findFolded` is shared by both searches. It has to stay, and its behaviour must not change. `findIgnoringCase` keeps its current contract: it skips hay entries whose `begin` is before `from`, and it returns the byte offset of the match or npos. The `from > text.size()` guard belonged only to the removed function. I'll leave `findIgnoringCase`'s own handling as it is rather than copy that guard over.

This work goes along with a wider tidying in the tests. The copied counting and poll-and-read loops move into shared `occurrences` and `readUntilQuiet` helpers, and the screen renderer's escaping loop is replaced by `terminalSafe`. None of that affects this file. For tests, the existing case-insensitive search, prefix and folded-key cases should still pass unchanged, including matches found after a non-zero `from` and byte offsets that land past multibyte letters. A clean build that no longer references the removed declarations confirms no caller was missed.